The whole-plug-in benchmarks time host blocks at 48 kHz / 512 in two places: the default-patch benchmark and the factory-program benchmark. Each carries its own copy of the block loop: the stereo buffer, the MIDI buffer, the real-time factor counter, and, when playing, a new note every 25 blocks plus MIDI clock every 1000 samples. The copies can drift apart, so idle and playing numbers from the two files would stop being comparable without anyone noticing. Both benchmarks should drive the processor through one shared host-block routine, so their timings stay the same workload and measurement.

Right now the default-patch file has two loops. runSilentBlocks builds a two-channel AudioBuffer and a MidiBuffer with ensureSize(1024), attaches a RealTimeFactor, and calls processBlock with an empty MIDI buffer. BM_PlayingBlock repeats that setup and adds the phrase: a note-on every 25 blocks at pitch 48 + (block / 25 * 5) % 24, and a midiClock tick at every multiple of 1000 samples that falls inside the block. The factory-program file's runBlocks has the same body with a `playing` flag around the MIDI generation. These are near-identical copies, and nothing keeps them in step.

I'll move the loop into a shared header that both files include in place of BlockTiming.h and the processor header. It will offer a function that takes the benchmark state, a processor reference and a playing flag. A flag fits better than two separate functions, because runBlocks already branches on a bool and the idle and playing paths share everything except the MIDI generation. Each caller keeps its own setup. The silent-block helper and BM_PlayingBlock call prepareToPlay before handing over. runBlocks dereferences the unique_ptr from makeProcessor, which probably prepares the processor already; that still needs a check. The RealTimeFactor using-declarations go from both files, since the counter moves into the shared code.

The behaviour has to carry over exactly, including its edges. In idle mode the MIDI buffer must still be cleared each block, so nothing leaks across blocks. The block counter must start at zero, so the first block gets a note. The tick loop rounds the block start up to the next multiple of 1000 and stays strictly below start + blockSize. That gives zero or one tick per 512-sample block, at the right offset. The old comment describing the phrase and the clock rate should live with the shared routine, since the callers no longer spell it out. The shared header also has to pull in the processor and JUCE headers that the callers relied on. Any other benchmark still including BlockTiming.h and copying this loop probably wants the same treatment.

To check the move, the shared routine should produce the same MIDI sequence as before for given block numbers: a note-on at sample 0 on blocks that are multiples of 25, and clock ticks only at absolute multiples of 1000. Idle and playing results from both files should stay close to their earlier values.